Today the only way to find the first row where two song images stop playing the same is to open both as songs and compare them. Callers want that answer straight from two image byte buffers, matching the open-song comparison, with NULL bytes of a nonzero size reported as -1.

qm_first_differing_row only takes two opened qm_song handles, so a tool that just holds two images, such as one checking whether a new build changes anything, has to open both songs first. The library already has qm::firstDifferingRow working on byte spans, so I mean to expose it through the C API as a function taking two pointer-and-size pairs. The header documents INT32_MAX when they play the same, 0 when either does not walk, and -1 for NULL bytes of a nonzero size. A NULL pointer with size 0 I turn into an empty span instead of rejecting it, and a NULL pointer always gets size 0, so no span is ever built over a NULL pointer with a length.

For tests, the existing continue-from case in LibraryApi already builds old and new images with an expected c.differs. I assert the image-level answer matches it there, but only when muteB is off, because muting belongs to an opened song and the raw images know nothing of it. In EveryCallSaysHowItWent I pin down that NULL with a size of 1 gives -1.